On the logo page of the legend dialog, the user can type or browse for a bitmap to place in the diagram legend, but nothing shows what that file looks like. The only way to check that the right logo was picked, or that the file is usable at all, is to build the legend and look at it. The page should show a small preview of the selected bitmap, scaled to fit with its proportions kept. It should update whenever the file name changes, and it should show a plain grey area when there is no readable bitmap.

Today the logo page has only the LogoEd line edit, the Browse button and the logo-size edit. Browse opens a file prompt and writes the chosen name into LogoEd. Nothing reads the file until the legend is built. The arrow page already gives feedback through ArrowImg and drawArrow(), so the logo page is the odd one out. I want a matching QLabel, PreviewImg, fixed at 100 by 100, with a tooltip saying the height-to-width ratio is kept. It goes on the same page, right after the Browse button. It also needs to be a public member in the header, next to ArrowImg, so tests can reach it.

The drawing goes in drawLogoPreview(). It fills a pixmap the size of the label with grey 0x80. If LogoEd names an existing file, it reads the file with platform::readBmp. This is probably the same reader the legend itself uses, so the preview accepts what the output accepts. Using QImage's own loader could disagree with it. If readBmp throws, I catch the exception and keep the grey, because a half-typed or wrong path should not pop up errors while someone is editing. The legend will still report the real problem. I fit the image with QSize::scaled using KeepAspectRatio, centre it, and draw it with smooth scaling.

For updates, I connect LogoEd's textChanged to the preview so typing refreshes it. I also call it after Browse sets the text; textChanged will already have fired there if the name changed, so that call is harmless. It runs once more at the end of the constructor, next to drawArrow(), so a remembered logo shows up when the dialog opens. An empty name, or a path that is not a regular file, skips reading and leaves the grey. That check also avoids trying to read directories.

The test should write a 40 by 20 red 24-bit BMP and check that the preview starts grey. Then it queues that file for the prompt, clicks Browse, and checks that LogoEd holds the path. A logo twice as wide as high should fill the full width and the middle half of the height. So the centre and a point near the left edge should be red, and points at y 10 and y 90 should be grey. Finally, typing a path that does not exist should bring back the all-grey preview.